If the board's 종료 (shut down) command is confirmed but the system refuses to power the PC off, the board is left with the keyboard filter disarmed and no word about what happened. The desk should go back to how it was: locked again if it was locked, left open if a supplier had lifted the lock. The board should also say it could not power off and give the reason. Separately, when a session ends, whether by signing out or by the idle timeout, any windows the signed-in person opened should close, not stay behind on the board.

Right now, once the dialog answer is yes, `ToolbarCommands::shutDown` disarms the keyboard filter and calls `powerOffComputer`, which returns nothing. The code takes it for granted that the machine goes down. If logind refuses, for example with "Access denied", the program keeps running with the filter off and nothing on screen. For a kiosk that is the wrong result: the desk is unlocked, and nobody knows why the PC is still on. The fix is for `powerOffComputer` to return the refusal text, empty on success, so `shutDown` can respond.

I don't want to re-lock every time, because a supplier may have signed in and lifted the lock on purpose. So before disarming I record `lockdown.isArmed()`. On refusal I restore the previous state: if it was locked, I hide the task bar and arm the filter again; if not, I leave it alone. The lock is armed exactly while the task bar is hidden, so the armed flag is enough to stand for both. After that I call `board_.notify` with "전원을 끌 수 없어 프로그램을 계속합니다: " plus the refusal text. That is a passive notice rather than a dialog, because there is nothing for the user to answer. Because `isArmed` and the new return type are part of the Lockdown interface, every implementation needs updating, and the test's `RecordingLockdown` needs to track `armed` and return a settable `powerOffRefusal`.

For the windows, `signOut` should call a new optional window hook before emitting `signInChanged` and restoring the board. That way whatever the signed-out person opened closes first, and then the board comes back in front. The call is guarded the same way `restore` is, for setups that leave the hook unset. The real window wiring still has to provide the hook.

The tests should run two cases through the same flow. First, a user is signed in with the desk locked: the calls after 종료 are disarm, power off, hide task bar, arm, and the desk ends up armed. Second, a supplier is signed in at grade 3 with the lock lifted: only disarm and power off are called, and the desk ends up unarmed. In both cases the notice should contain the fixed phrase and "Access denied". Between cases, `signInOrOut` returns to the signed-out, locked start. The idle sign-out test should now expect "close signed-out windows" before "restore".